In this random test-case generator, the values used to index the calibration tables are held as 64-bit unsigned integers. On targets where the container size type is 32 bits, this triggers narrowing or sign-conversion warnings, which can break warnings-as-errors builds. The generator should build cleanly on those targets with the same behaviour.

In `Input` and `NextCase`, the generator takes a `std::mt19937_64` draw, reduces it modulo a container size, and stores the result in a `std::uint64_t` named `node` or `pick`. Those values then index `c.resistances` and `Calibrations`, and `pick` is also compared with `Calibrations.size()`. Where `std::size_t` is narrower than 64 bits, the index and the comparison mix the two widths, and compilers probably warn about that. Because the value is already reduced modulo a `size()`, it always fits in `std::size_t`, so narrowing it loses nothing.

I'll cast each result explicitly to `std::size_t` right after the modulo and declare the variables with `auto`, so the type is plain where they are defined. Casting at every point of use instead would spread casts around and still leave the 64-bit variable in place. I'm keeping the random draw itself 64-bit, so the sequence of generated cases stays the same. The `random() % 4` passed to `Decimals` already has its own `static_cast<int>`. Other `random() %` uses may also need a look. A test should confirm that a fixed seed still produces the same cases.